The records history the database maker writes puts a bare year in each match's season field, such as "1987". The game names its seasons "1987" or "1987/88". These records therefore carry season names the game does not use. The season should be named the game's way, matching when the home side plays. England plays the April half, the other hosts the October half, and the West Indies either.

Today match() builds the record's match string from the home and away side names, a ground of the home side, and std::to_string(season(table, row)). The season part is a plain year. The game's default seasons are ids 100 to 599, even ids named "%d" and odd ids "%d/%d", but a bare year only ever matches an April-half name. I want the maker to name the season the same way makeDefaultSeasons does. I don't want to hand-format a parallel string here, so I'll factor the naming out of makeDefaultSeasons into defaultSeasonName and add defaultSeasonId to map a year and half to an id. A small seasonName helper in the maker then picks the half from the home side. Home 1 gets the April half. Home 8 alternates on (table + row) parity. Every other home gets the October half. I'm assuming 1 and 8 are England and the West Indies.

The test should check that every record's season string is one of the default season names. It should also count both halves, since the mix shows the West Indies alternation and the other hosts are working. Parsing the year with atoi still works on "1987/88", so the existing year-range checks stay valid. Probably the test should also assert both half counts are nonzero.